The patch dialog only learns a folder through the Browse button or by typing it in. Dragging a disc folder from Explorer onto the dialog does nothing. Starting the program with a folder, such as a drive dropped onto its icon or a path passed by a script, also leaves the path box empty. I want both to work. A dropped folder should fill the path exactly as choosing it through Browse does. A folder given on the command line should already be in the path box when the dialog opens. Dropping something that is not a folder should behave like a failed Browse.

Today `CFolderPatchDlg::OnBrowse` asks `BrowseForFolder` for an optional path. If there is none, it shows "invalid floder,please choose floder again." with an exclamation icon, and otherwise fills the path. The dialog never registers for dropped files, so `WM_DROPFILES` never arrives. Nothing reads the program's arguments either. I'll split the filling step into `FillFolderPath(const std::optional<std::string>&)` and have both Browse and a new `OnDropFiles` feed it. That way a drop gets the same message box and the same effect on `m_strFolderPath` as Browse, rather than growing a second copy of that logic. The dialog layer needs an `OnDropFilesEntry` that hands the `HDROP` from `wParam` to the handler, and `OnInitDialog` has to turn on accepting drops.

The drop rules go into a small separate unit so the dialog stays thin. A drop may carry several items, so I'll take the first one that is a folder. If there is none, the result is empty and the usual message box appears. Files are never treated as folders. The handler should probably also release the drop handle itself, since the shell expects the receiver to finish it. My test helper therefore doesn't free the memory it allocates.

For the dialog test I'll build a real `DROPFILES` block, allocated with `GHND` so it comes back zeroed. Wide names follow the header, each terminated by a nul, and one extra nul ends the list; that is why the character count starts at one. The test sends `WM_DROPFILES` directly, and its first check is that the dialog has `WS_EX_ACCEPTFILES`. I'll type "typed" into the path and check `IDC_CONVERT_3D`. Dropping a lone file should leave the text as "typed". Dropping a folder followed by a file should show the folder's full path. The checkbox must stay checked, because a drop changes only the path. After Escape, exactly one message box should have appeared, and `m_strFolderPath` should hold the dropped folder.

The command-line side can only really be pinned down by starting the built program. The test launches `QUORVEL_APP_PATH` through `CreateProcessW`. It polls `EnumWindows` for a visible window of that process that owns `IDC_FOLDER_PATH`, trying 200 times with 50 ms sleeps, then reads the edit text. Afterwards it posts `IDCANCEL`, waits up to 10 seconds for the process to exit, and terminates it if no dialog ever appeared, so a hung run can't leak a process.

The argument cases are where parsing is easy to get wrong. No argument must leave the box empty. A quoted path with a space must arrive whole. A drive dropped on the icon arrives as `"D:\"`, and a naive argv split reads the backslash before the closing quote as an escaped quote. The expected result is still `D:\`. An unquoted `\\?\C:\movie. other` must yield only its first argument, `\\?\C:\movie.`, with the trailing dot kept. Normalizing that path would drop the dot and name a different folder.

The test file needs `<shlobj.h>` for `DROPFILES` and the UTF-16 helpers for `Widen`, `Narrow` and `FullPath`. Drop handling is covered at the dialog level, but no case drops a file before the folder, so the first-folder rule is not. The new unit's own rules may deserve direct tests later.